The helpers that build the expected summary line and the multi-file tally line are written out twice in the end-to-end tests: once in the shared test support and again in the Windows test file. The two copies can drift apart. The expected-output text should come from one shared place that both test suites use.

Right now the shared test header declares `summary` and `tally`, along with the `tallied` struct, and the shared support source defines them. The Windows test source has its own copies of the same functions and its own `tallied`, with the same bodies. If the tool's wording ever changes, someone has to fix both copies, and missing one gives tests that disagree. I want a single header, probably `lines.h`, that owns these line builders. Both the shared test header and the Windows test include it, and the duplicate copies go away from both places. `apartout` and `aparterr` stay where they are for now.

Moving the definitions must not change any output. The tally must still skip counts of 0, join the rest with ", ", switch to "would be fixed" in survey mode, and end in a line feed. Any new source file also needs adding to the build. The existing tests that compare tool output should pass unchanged, and that is the check that the move worked.